The side heading ignores the sheet's configured mouse pointers. When it hovers a sizing border it always shows the stock arrow or resize cursor. A sheet that sets custom normal, column-sizing or row-sizing cursors, including picture cursors, should see those cursors in the side heading, consistent with the rest of the grid.

Today CGridSideHeading::findBorder ends by calling setCursor with hard-coded Qt shapes. It shows ArrowCursor when not armed, SizeHorCursor when sizing the heading column, and SizeVerCursor otherwise. The sheet already carries m_normalCursor, m_colSizingCursor and m_rowSizingCursor. These are now GridCursor values that can hold a standard shape or a pixel picture with a hot spot, so anything a sheet sets is simply ignored here. I will keep the same three-way choice and pick the matching sheet field instead: normal, col-sizing and row-sizing. I convert it through the shared gridQCursor helper, so standard shapes and pictures map to QCursor in one place rather than in each widget.

The function already has a `sheet` in scope, so I only need the include. The top heading, corner button, tab bar and cell area get the same treatment so that every widget agrees. A test should set a custom cursor on a sheet, move over the side heading's border and away from it, and check that the widget's cursor matches each configured value.